The source tree is formatted inconsistently. Some signatures and expressions are wrapped well short of the line width the rest of the code uses, others run past it, and trailing comments and short switch cases are laid out differently from file to file. I want the whole tree brought to one consistent layout under the project's formatter settings, with no change in behaviour. Then diffs stop picking up incidental whitespace churn and reviews focus on real changes.

In this Cairo-backed canvas file, the free function paintSurface and Canvas::drawPictureBlended each have their parameter list broken onto a second line. Both fit within the wider column limit that the rest of the tree now uses. The memcpy in Canvas::pixel is wrapped differently: the source-pointer expression continues on the first argument's line instead of starting on its own line the way a formatter lays out an overlong argument list. Other files have the same kinds of problems. There is a two-line drawPictureBlended declaration in the header, misaligned trailing comments on fillRect and on MenuLayout's members, and one-line functions and cases that are broken up in some places and overlong in others.

I am not hand-editing each spot. I am running the formatter over everything under one configuration, which appears to allow long lines, short case labels on one line and short function bodies, and accepting its output. Hand-tweaking would drift again. The only thing to check is that the result is whitespace-only. paintSurface still takes the same arguments and still returns early on an empty dst or a null source. drawPictureBlended still counts the operation and passes alpha / 255.0. The pixel read still uses the same offset arithmetic and byte unpacking.

No new test is needed. The existing suite should pass unchanged, since nothing semantic moves. A formatting check in CI would probably be worth adding so the layout stays consistent.